When the keyframe button is turned on, the keyframe pane opens at half the DOM tree's height. On a short inspector pane that leaves room for only about one track, so the pane is nearly useless. It should open tall enough for its ruler and several tracks, as far as the split allows.

Today toggleKeyframeEditor, when the button is checked, moves the domTreePaneSplitView divider to half of domTreeView's height. When unchecked, it moves the divider to the split view's full height, which collapses the pane. Half the tree is a fine default on a tall pane. On a short one it squeezes the keyframe pane down to roughly a single track. The pane's sizeHint height already describes what it needs, which per my intent is a ruler plus three tracks. So I take the smaller of two positions: half the tree, or the split height minus the handle width minus that hint. The tall case keeps its current behaviour, and the short case pushes the divider up.

I leave the collapse path alone and only read split into a local. One edge case is a split too short to fit the hint, where the computed position can go very low or negative. I expect moveDivider, or the tree's minimum size, to clamp it, but that still needs a check. The header comment should describe the new rule. A test should open the pane on both a tall and a short split and check the resulting divider position each time.